Two fault kinds in the fault-injection code, the "fail" kind and the read-flipping kind, each carry their own copy of the same logic. That logic decides whether a call of an entry falls inside the window of calls AFTER+1 through AFTER+COUNT, and whether that window has already passed. The duplicated copies can drift apart, and a fix made to one can easily be missed in the other. I want both kinds to share a single definition of this window so they stay consistent. Observable behavior must not change for either kind.

Right now FailKind::FailsCall and the read-flipping kind's FlipsRead have the same body. Each returns false when the entry name doesn't match fault.entry or when Spent(fault) is true. Otherwise it increments fault.calls and returns whether calls now exceeds fault.after. Their Spent overrides are also identical: both compare calls against after plus count, widened to uint64_t so the sum can't overflow. This is plain duplication. The window semantics are described only in the "fail ENTRY COUNT [AFTER]" comment, yet two places implement them.

I'll move both pieces into free helper functions in the file's local scope, next to ParseEntry: WindowSpent for the exhausted check and HitsWindow for counting a call. The overrides then become one-line forwarders. I prefer this to a shared intermediate base class because the two kinds override different virtuals, FailsCall and FlipsRead, so a base could share Spent but not the per-call hook without more plumbing. A free helper keeps each class's interface as it is. One detail needs care. The old FailsCall called the virtual Spent, and HitsWindow will call WindowSpent directly. That is equivalent today because both Spent overrides were exactly that expression. If a kind ever needed a different Spent, though, it would also need its own hook. The uint64_t widening has to carry over unchanged. Calls must still be counted only while the window is open, so calls stops at after plus count.

Nothing outside these classes should need to change, though other fault kinds like lie or detach-after may be worth a look for similar duplication. Existing tests should pin the behavior. For a fault with some after and count, the first `after` calls of the entry pass through. The next `count` calls fail or flip. Later calls pass, and Spent turns true once the window closes. Calls to other entries must never advance the count.